The line-ending benchmark searches the text one line at a time with a free function that starts a new scan for every line. Counting the line endings of a whole text should reuse its search state across calls, so the benchmark measures how long it takes to walk a large UTF-8 text line by line.

Right now BM_ZeilenendenSuchen calls rtl::ZeilenendeSuchen(text, i) for every line, and each call starts a fresh search from offset i. For walking a whole text this throws away whatever the search learned about the bytes past the found ending. Other files probably get a stateful searcher, rtl::TZeilenenden, built on top of the byte-search header rtl/Bytesuche.h. It is built once per text and answers Ab(i), returning the next line ending at or after i, or a value not below text.size() when there is none. I am building it inside the timing loop, not outside it, so each iteration still counts construction cost and the measurement stays comparable to the old per-call version.

The loop logic stays the same. It advances past each ending with ++i and stops once the result reaches text.size(). The edge cases are Ab called with i equal to the size after a trailing newline, and calls with offsets going backwards. The latter cannot happen here, but the class should probably still handle it. A unit test should check that TZeilenenden gives exactly the same positions as ZeilenendeSuchen on the same texts. It should cover CRLF, a trailing newline, empty text and a text with no newline at all.